When a run loads a colour JPEG and then warps it, the warp cannot start until the whole file has been decoded. Decoding runs on a single core, so on large panoramas the other cores sit idle for most of the load. The JPEG reader should be able to decode into a bitmap the caller has already allocated. It should report rows as they finish, so another thread can begin consuming the finished rows while the rest are still decoding. The size query should also be able to report the number of colour components, so the caller can decide up front whether this path applies.

Today DecodeAttached reads the header, picks the pixel format (greyscale or Bgr24), and allocates a fresh uninitialised Bitmap from the caller's pool. It reads every scanline into that bitmap and only at the very end swaps it into the caller's bitmap. Until the final swap, nothing outside the decoder can see any rows. The caller also cannot supply the destination, because the layout is decided only after the header is parsed. ReadJpegSize gives back only width and height.

The streaming warp needs two things from this file. The first is a destination that already exists when decoding starts, so the warper can hold a reference to it and read its rows while it fills. The second is a row-progress signal. The DecodeContext already carries workers, and it probably now also carries a rows pointer to a gate that other threads wait on. So I keep one decode routine and give DecodeAttached an `into` flag. Writing a second scanline loop would duplicate the error guarding and the prefault logic. When `into` is set, I decode into the given bitmap and never swap. Otherwise I build the fresh bitmap as before. A reference named `result` picks between the two, so the rest of the function is unchanged. After each guarded batch of jpeg_read_scanlines I call context.rows->Advance with output_scanline, when a gate is present. Advance takes the absolute count and is called after the batch has been written, which is what a waiter needs.

Because the caller allocates before decoding, the layout must match exactly. It must be Bgr24, not greyscale, and its width and height must equal the header's image_width and image_height. Anything else throws a CodecError instead of writing out of bounds. The greyscale case would also try to set a palette on the caller's bitmap, which is another reason to refuse it. The caller is meant to rule this out beforehand using the component count, so ReadJpegSize gains an optional components out-pointer filled from num_components. It defaults to null so existing callers compile unchanged. One edge case: a truncated file still produces every row through the loop, so the gate still reaches full height. A decode failure throws, and the worker wrapper must turn that into a failure on the gate, or waiters would hang. That is the caller's job, and the loader already does it.

I add ReadJpegFileInto as a thin twin of ReadJpegFile. It opens the file with the same error message, attaches the stdio source under Guarded, and calls DecodeAttached with `into` set. The header declaration and the loader and warp changes go alongside it.

Tests should cover these cases. Decoding into a correctly sized Bgr24 target gives the same pixels as ReadJpegFile. A greyscale file, a wrong size, or a wrong format each throw a CodecError and leave the target alone. The gate's final count equals the image height, and its values never decrease. ReadJpegSize reports 3 for a colour file and 1 for a greyscale one, and still works when no components pointer is passed.